The web version of the show keeps its own copy of the desktop's frame loop. It has its own key handling for the arrows, Space, Enter and Escape, its own frame-rate report, its own beat firing and pulse decay, and its own end-of-show check. Every change to how the desktop behaves has to be made again here by hand, and the two can drift apart without anyone noticing. The page should get its keys, beats, pulse, report and show time from the same logic the desktop uses. It should keep only what is specific to the browser: the canvas, the page clock, the music and the logging.

Right now WebShow::key compares DOM code strings directly. ArrowUp and ArrowDown seek by ShowTime::bigStep, ArrowRight and ArrowLeft by smallStep, and Space toggles the hold. Enter restarts both the clock and the page's show timer, and Escape ends the show. Anything else returns false. In the Waiting state every key except Escape starts the show. WebShow::frame reads the show timer once per frame and counts frames in m_fps. Once the fps timer reaches 1000 ms it logs the frame count and the show seconds. It fires beats through BeatRule::fireReached against the audio clock, setting the pulse, then decays the pulse and feeds BeatRule::fed(m_beat) to the scene. The members m_last, m_beat, m_fps and m_clock hold all of this state. It is a line-by-line copy of what the desktop loop does, and that duplication is the problem.

I want the page to act as a thin shell over a shared show host and a shared key map. Keys go through KeyMap::forDomCode, which turns a DOM code into a binding. The Waiting check then asks whether binding.action is Quit instead of comparing against "Escape". During the run, ShowHost::act takes the state, the binding and the current show timer reading. It returns an outcome that says whether the key was handled, whether the page timer must restart, and whether to quit. The web side keeps only its own reactions: resetting m_timerStart and m_timerStarted, and calling end("Escape"). I could instead keep the string comparisons and just call shared helpers. But then the mapping from physical keys to actions would still exist twice, and the keypad-Enter distinction the old comment mentions would have to be kept in sync by hand. Taking a const char * matches what the key map wants, so the std::string in the signature goes away.

For frames, ShowHost::frame takes the state, the beats, the show timer, the fps timer and a clock getter. It returns a frame record: whether to report, the reported frame count and seconds, the beats that fired with their clocks, the uniforms (show time and fed beat), and whether the show is over. The page still owns the logging format (number(), six significant digits) and resetting m_fpsTimerStart. So the host reports and the shell resets its own timer. The audio clock is still read once per frame and captured in the lambda, because the page's single thread moves it between frames.

I need to keep the order of the report logs as it is: the frame count first, then the seconds. Each fired beat still logs as "beat clock". The over flag has to come from the same timer reading the frame used, as the old local now did. Otherwise a frame could draw past the end and still not end the show. Page::frameDrawn still gets showTime from the uniforms. The header has to lose the old members and gain one ShowHost::State m_show, include showhost.h instead of showclock.h, and update its class comment. beatrule.h and showtime.h are no longer needed here, and neither is the fpsReportMs constant, because the 1000 ms threshold now lives in the host. The constructor no longer initialises m_last to BeatRule::noneFired, so the host's state probably has to start with no beat fired itself. I still need to check that.

A test should feed the host the same key sequence and timer readings that the old code handled and confirm the same seeks, hold toggles and restarts. It should check that an unknown DOM code comes back unhandled, that Enter sets restartTimer and Escape sets quit, and that before the start Escape is still refused as a start key. For frames, it should pin down the report at the threshold, the pulse set to the on-beat value when a beat fires and then decaying, beats firing only past the last one, and over becoming true at the show's end.